The helper that colours a value box's background is harder to read than it should be. It handles the text colour with a separate if/else and builds a fresh default palette inside the loop. I'd like it tidied, with a short note on intent, and exactly the same behaviour.

PaintBase loops over the Active, Inactive and Disabled colour groups. For Base it uses the given colour, or the default palette's Base when the pointer is null. For Text it uses black when a colour is given, otherwise the default Text. Nothing is wrong in behaviour. The problem is the shape of the code: Base is a ternary while Text is an if/else making the same decision, and QPalette() is built anew at each point of use inside the loop. I'll build the default palette once before the loop and write both settings as parallel ternaries, so it is plain that they depend on the same condition. I'll also add a one-line comment: a marked box keeps black text on its colour, and an unmarked one goes back to the usual colours.

One detail: Qt::black is a global colour enum, while the other branch gives a QColor. So the black branch is written as QColor(Qt::black) for the ternary to have one type. The null-pointer path must still restore the defaults, so clearing a mark keeps working. A test should check two things. A marked widget has the given Base and black Text in all three groups. After calling again with null, both roles match a default QPalette in each group.